F6 (bandwidth) in the designer does nothing today: with a ready design it returns to field editing and leaves the form untouched. It should open the bandwidth menu, which waits for its own keys and shows a "Freq.(MHz)" header. Without a ready design, F6 should still just resume the field.

Right now the F6 handler is a placeholder, and the existing test pins exactly that. It readies the design, presses F6, expects CommandResult::resumeField, and checks that tvx.state.designReady stays at 1. The bandwidth feature only exists as "leave the form as it is." The command needs real behaviour. When designReady is set, F6 should hand control to a bandwidth menu, and that menu keeps the keyboard, so the command should not report a result the way resumeField does. Without a ready design, it should keep returning resumeField and draw nothing, matching how Ctrl+A is gated.

The test needs to check both sides. First, with no ready design, F6 resumes the field and "Freq.(MHz)" is not shown at row 2, column 9. Then, after readyDesign(), F6 returns a false-y result and that header appears there. The handler probably still needs a look to see how another menu-opening command reports that it is waiting, so that the return value fits that existing convention.